Rebuilding the canvas's curve display list gets slow once the subdivision level is high. Each curve point is sent to GL one call at a time, and each marker costs eight faces of separate normal and vertex calls. A second problem: after a very deep level is replaced by a much smaller one, the process keeps its large memory footprint. I want the list built much faster, with the same picture pixel for pixel in every display option, selection and rotation. I also want the memory from a large, discarded list to go back to the system.

Today buildCurveList compiles everything in immediate mode. drawLineStrip wraps glBegin/glEnd around one vertex() call per point. The control-point markers go into a single GL_TRIANGLES batch, with drawMarker emitting eight faces per point. Each face is a glNormal3f plus three vertices taken from the kFaceSigns table. The selected point gets its material switched inside that loop. With subdivision points on, every curve point gets the same treatment. At deep levels the curve runs to very many points, so the build is dominated by per-vertex call overhead.

I'll keep the display list, because paintGL and the rest of the canvas are built around glCallList. Instead I'll feed the list from client-side arrays. Client state and array pointers take effect immediately rather than being recorded, and glDrawArrays copies the vertex data into the list at compile time. So I enable GL_VERTEX_ARRAY around the whole build. Line strips become one fillPositions plus one glDrawArrays each, sharing a vertexStaging vector owned by the canvas so repeated rebuilds reuse its capacity. Markers use interleaved position and normal data with a stride of kLitVertexFloats floats. fillMarkers in VertexArrays.h has to produce the octahedron faces in exactly the old order, with the same normals. Otherwise the pixels can differ. I process markers in batches of 1024 points so the staging array stays small however long the curve is. GL_NORMAL_ARRAY is enabled only around the markers, and the lines keep using the current normal as they did before.

Material changes cannot happen inside one draw call, so the control markers become up to three runs: the points before the selected one, the selected one, and the points after it. When selectedPoint is -1 I treat the selection as equal to count. The first run then covers everything and the other two are empty and skipped. The min() clamps also keep an out-of-range index from producing a run past the end. Empty runs are skipped so they emit no material calls.

For memory, the old list's storage is released by the driver only after the following frame. Trimming inside buildCurveList would therefore be too early. Instead I record how many vertices the list holds and compare it with curveListVertexCount for the new one. If the old list had at least kLargeListVertices vertices and the new one has under half of that, I set trimHeapAfterPaint. paintGL then calls malloc_trim(0) once after glFinish and clears the flag. The flag is OR-ed in, so a second rebuild before a paint doesn't lose a pending trim. malloc_trim and malloc.h are glibc-specific, so I still need to look at how this builds on any other platform the project targets.

The header needs the new members: vertexStaging, listVertices, trimHeapAfterPaint, and the curveListVertexCount declaration. The count only has to be close enough for the threshold. It counts curve and marker vertices always, and polyline, hull and subdivision-marker vertices when those options are shown. VertexArrays.h must supply fillPositions, fillMarkers, kLitVertexFloats and kMarkerVertices.

The test should build a reference list the old way: immediate-mode strips and marker faces with the same materials, widths and half-sizes. It should render that next to the canvas's own list and compare the frames pixel for pixel. The cases should span polyline, hull and subdivision points on and off, and no selection as well as first, middle and last selected. They should include a few rotations, so that the run splitting and the normals of every face are checked.